When a host moves a participant to another role just after lowering every hand, and the participant never got the lower-all message, her client can put her hand back up at the service. This happens when a pushed record set aside while another change was on its way showed her hand down. The client is still waiting to ask the service which hand is current, but the role move posts her whole status at once, with the hand still raised. The move should wait for that answer and carry it, so a host's lower-all stays in force across role changes.

Today `postLocalRole` calls `postLocalState` straight away, and that sends the whole status, hand included. Meanwhile `applyParticipantRecords` may have set `handQuestionWaitsIn_` because a record set aside showed another hand than the store's. That mark means the service may have changed her hand itself, through a host's lower-all she never heard. `localStateSettled` already makes crossed values wait for the question when the hand did not cross. A role post ignores the mark and goes with the old hand, which undoes the lower-all. The fix is to make the role post honour the question the same way. The question goes first, and the post follows its answer and carries the hand it learned.

Adding a "post waits" state as one more member would make things worse. The hand logic is already spread over `handIn_`, `handTold_`, `handTaken_`, `handQuestionWaitsIn_`, `localHandAskedIn_`, `askAboutLocalHandAgain_`, `ownPushAwaitedIn_` and `ownPushDue_`. It also runs through `handNewsOf`, `settleHandQuestion`, `awaitOwnPush` and the branches in `tellHandOnceTaken`, `changeLocalHand`, `localStateSettled` and `takeLocalRecord`. I am moving all of that into a `LocalHand` object that owns the push-wait timer and answers small questions. `next` tells `localStateSettled` whether to ask first, await an answer, send crossed values, post a waiting whole state, or await the own push. `pushShowed` covers a push, `ask` and `answered` cover the question's bookkeeping, and `tell` decides on the message. `RoomSync` keeps the sends, the owner calls and the logging. `HandChange` becomes an alias of `LocalHand::Change`, and `kOwnPushWait` reads the class's constant, so callers and tests keep their names. `hand_` is built from `queue_` after the move in the initializer list, so `hand_` has to be declared after `queue_`. The destructor no longer cancels `ownPushDue_`, because the timer now belongs to `hand_`.

For the new case, `postLocalRole` checks whether the session is in the meeting and `hand_.inDoubt()`. If so, it records `postWaits` for the session and runs `localStateSettled`. If nothing is on its way, that starts the question. If the microphone send is still out, the post waits for its answer and then for the question. Once the answer settles, `next` returns `postWaiting` and `postLocalState` goes out, now carrying the answered hand and the new role. Every whole-state post, from `postLocalState` or `resyncLocalState`, tells `hand_` through `wholeStatePosted`, so a waiting post is dropped once something equivalent went.

While the post waits, a reply's record of her could show the service's old role, because the service has not moved her yet. `takeLocalRecord` must keep the client's values then, just as it does for crossed values. That way the store shows her as audience while the reply still takes the hand down. A loss starts afresh through `hand_.settle()` as before.

Edge cases include the move arriving before or after the answer of the change on its way. Another is a question already in flight, where `ask` should fold a second ask into one more round, as `askAboutLocalHandAgain_` did. An answer from an ended meeting must be ignored. The own-push timer callback still has to re-check that the wait belongs to the meeting and that nothing is on its way or lost before asking.

A unit test should run both orders. Her hand is raised and told, then a microphone change goes out, and a set-aside record shows the hand down. After that comes the move. The test should check that no post goes before the single fetch is answered. After it, the hand is down and the store shows audience. Exactly one post follows, carrying the lowered hand and the audience role. After `kOwnPushWait` nothing more goes, and no second hand message is sent. An integration test should then show that a move back after an unheard lower-all leaves her hand down.